The updater unpacks the downloaded package and reports success whenever the archive comes out whole. If the server's package holds only the other system's program, the old program keeps running but is recorded as the new version. Such a package should be refused as a whole, leave the program folder untouched, and tell the user why.

Today extractZip stages the entries and moves them into place whenever report.ok() holds. That covers opened, refused, damaged, failed, tooLarge and noRoom. Nothing checks what the archive contains. The updater treats ok() as success and writes the version from the list into kVerKad. So a package built for the other system installs fine and misreports the version. I want the caller to be able to veto the staged files before moveIntoPlace. I'll add an optional acceptContents callback to ZipLimits that receives the staging folder, and a notAccepted flag on ZipReport that ok() also respects. When the callback is absent, behaviour stays as it is.

notAccepted stays out of archiveAtFault, since the archive is whole. Because ok() goes false, nothing is moved, staging is removed, and a target created for this run is removed too. The updater's check is whether staged / kMainProgramFile is a regular file. It shows a new message, which grows the text array to nine entries, and records the refused version. A test should pin three things: a rejected archive leaves the target unchanged, with notAccepted set and ok() false; an accepted one is moved into place; and with no callback, extraction behaves as before.